Two things make the table-seating screen awkward today. The table chooser lists bare "N 列" entries, so you cannot see which table has a name or how many guests sit there without opening each one. And 閉じる always asks "終了しますか？", even right after opening or with the seating exactly as stored. Each column entry should show its trimmed name, if any, and a live guest count, for example "2 列　松（4名）", updating as guests move or names are typed. Closing should ask only when unsaved work would be lost. After saving, the reception just saved should be proposed again rather than cleared to 0.

Right now the column combo on this form is filled with plain "1 列", "2 列" and so on, with one entry per table in the chosen tier. The close question is fixed by state. The header state returns "終了しますか？". The input state always returns "現在更新中のデータは保存されません。\r\n終了しますか？", even when nothing has been touched. Saving and going back to the header clears the management number to 0, so the user has to type the number again to carry on with the same reception.

The labels only know their column index. I want each label to be built from the board's current state: the column number, then a full-width space and the table name trimmed of surrounding spaces (only when a name exists), then the head count in "（N名）". Seats and names already change through drags between lstvMenber, lstvLeft and lstvRight, through typing into edtTblNm, and through cmbRow. So the labels have to be rebuilt after each of those. Rebuilding must not jump the selection. After seating two guests into column 2, the combo must still show column 2, because it is the slot on show. Changing the tier must rebuild the list to that tier's table count, so tier 2 of a {3, 1} layout offers only "1 列（0名）". The loaded case with tiers of five columns still has to show "（0名）" on the empty tables.

For the close question, the easy route is a dirty flag raised by any edit. I don't want that. If a user drags two guests in and then drags them back, nothing would be lost, and a flag would still nag. Instead I will compare the current seating and table names with what was loaded or last stored, and ask only when they differ. The header state and the freshly loaded state then close without a question. "Unsaved" means "differs from storage", not "was touched". This probably means keeping a snapshot of the loaded board and refreshing it after a successful write.

The same idea, that closing only asks when something would be lost, likely belongs to the shared edit frame rather than to this form alone. It probably needs per-state "changed" and "unchanged" answers, and the other forms have to follow it. Proposing the just-saved reception number after an update is also probably a frame behaviour. The member-entry and table-position forms should now show that number in the header state. The frame's own return-to-header path should keep both the number and the name label. I still need to check how each form reports whether it has changes, so that the frame can decide.

Edge cases to handle: a stored name with a trailing space ("松 ") must display as "松". An unnamed table must show no separator at all. A name typed into an empty slot must appear in that slot's entry even when the user switches columns before any save. Removing the only guest from a column must count down to "（0名）" rather than leave a stale count. When the revert check runs, the seating must match storage exactly, and any mismatch has to count as a change.

The tests should pin several things. They should check the exact combo texts on load, after a drag, after a drag back, after typing a name, after removing a guest, and after switching tiers. They should check that the current index survives a rebuild. They should check that closeQuestion is empty in the header state and when the form is as loaded, returns the unsaved text after a change, and is empty again once the change is undone. Finally, after saving, the header state should show number 1 with the lists and board emptied.